When the delay plugin has no engine to run, the host should hear the input unchanged. That covers three cases: before it is first activated, while it is bypassed, and after it is deactivated and its engine freed. Nothing checks this today for mono or stereo buses. Since plugins are moving to rely on the shared processor to put the input on the outputs, a delay that dropped, zeroed or altered audio in these states could slip through. I want a test that pins down exact pass-through in all three states.

Until now each plugin's engine wrapper has handled the "no work buffers" case itself. The four-band processor, for example, calls its DSP process and, if that fails, copies each input channel with memmove wherever the output pointer differs from the input. That duplicates work the shared processor shape can do once: give every output its input before the engine runs. Then an engine that is not built, is out of memory or is bypassed simply writes nothing. I am dropping the four-band fallback for that reason. The risk is that nothing proves the shape really leaves outputs holding their input, for any plugin. The delay is a good place to pin it, because its engine allocates a delay line that exists only while it is active.

The test should loop over kMono and kStereo, set matching input and output arrangements, and drive one block of 256 frames through the processor with a wide-block helper from the test framework that fills the inputs and can check whether each output carries its input exactly. I check three states in order. First the processor is never activated, with bypass off. Then I activate it and run with the bypass parameter on. Then I call setActive(false) and run with bypass off, so the freed-engine path is covered. Each channel is asserted separately, and the failure message names the channel count and the state. The check has to be exact equality, not a tolerance, because any processing or gain in these paths is a bug.